Several places in the codebase have their own hand-rolled copies of "compare two files byte for byte" and "write bytes to a file atomically", each with its own error handling. These copies should share one implementation, so that fixes and behavior stay consistent everywhere and there is less duplicated I/O code to maintain.

Right now SameFileContent in the publish utilities opens both normalized paths with QFile and returns false if either can't be opened or the sizes differ. It then reads 64 KiB chunks from each and stops at the first mismatch, at an empty read, or when the first file reaches its end. The XML document save and the INI file update each carry a near-identical QSaveFile sequence: open, write, check the byte count, cancelWriting on a short write, commit, and copy errorString into errorMessage. I'm pulling these into a shared platform FileUtil header, as SameFileContents and WriteFileAtomic, and turning the existing functions into thin wrappers.

SameFileContent keeps doing the path normalization itself and passes the normalized paths to the helper. The shared helper needs to keep the current results: false when a file can't be opened, false on a size mismatch, and true for two empty files. The FileUtil header and source have to exist and be part of the build. Tests should cover identical files, files that differ only after the first chunk, files of different sizes, a missing file, and whether WriteFileAtomic fills in errorMessage when the target directory can't be written to.